The simulator's inner loop, which evaluates each activated component and optionally draws it, is the hottest path in a run. Today, for every component it calls, it reads the evaluate function and the draw function from two separate tables. It also works out the current display level on every step, even though almost no component has anything to draw. I want this loop to do less memory work per activated component, with no change in which components are evaluated or drawn, or in what order.

Today evaluateActivated sorts the pending activations. It then takes raw pointers into phaseTwo->logicEvaluate and phaseTwo->drawDynamic and reads the display level from phaseFive once per step. For each component c it looks up evaluate[c] and draw[c] separately. That is two loads from two different arrays, probably two cache lines for every activation. I want one load per component. So I will keep a private vector in PhaseFour that pairs each component's evaluate and draw function side by side, and copy it from phaseTwo. The header comment says phaseTwo's tables are fixed once converted, so a copy stays valid.

Where to fill it: runInitialize is the natural place. It runs at reset. Some tests step a bare netlist without ever resetting, though, so evaluateActivated also fills the vector when it is still empty. The resize uses logicEvaluate's size and assumes drawDynamic is at least as long, as the old parallel indexing already did. I could have copied both tables into separate members, but that keeps the two loads, so the paired struct is the point of the change. The display-level lookup moves into a small helper that is called only when a draw function exists. That is correct because the level cannot change in the middle of a step in a way that matters here. Also, phaseFive being null still gives level 1.

Alongside this I am making signalTransition's no-change check inline in the header. That is why the header now includes Ph3.h. I am also unrolling the two-leg loop in scheduleTransition. Tests should pin down three things: a step without a reset still evaluates components, evaluation counts stay the same, and drawing is still filtered by visibility with no display attached.